The async reader holds every download in memory. That caps a read at about 2 GB and can fail a large package for lack of memory. Downloads should instead stream into files on disk and have no 32-bit size ceiling. A completed read should leave the bytes in the file it was asked for. The server test that checks each setup delivers its files byte-exact has to keep passing under this behaviour.

In this server test, each read today is given a bare name ("version", "package") with an INT_MAX limit. The test then compares property.Value, the in-memory buffer, against the expected bytes. The reader is moving to streaming into files, which probably means a part file that is committed over the target. So a name is now a path to write to, and the content lives in property.File rather than in Value.

I give each test row its own QTemporaryDir so files from different rows never collide and are cleaned up afterwards. The property names become folder.filePath("version") and folder.filePath("package"). The package/version check has to compare against those full paths, because PropertyName now carries the path. I open property.File and compare readAll() with the expected bytes, which keeps the byte-exact guarantee while testing the on-disk result. The package limit rises to LLONG_MAX, since a file-backed read no longer needs the old 32-bit cap. The version file keeps INT_MAX, which is plenty for it. The nginx log checks stay as they are.